The render tool's test file no longer passes the project's formatter: a few statements run past the column limit, and one nested conditional is not laid out the way the formatter wants. Its failure-case table also carries two import cases, a text file with no layout and a truncated MetaImage file. These duplicate, or lean on, the importer's own behaviour, including MetaIO's extra output. Across the suites, tests that depend on the host or on third-party library output are being trimmed. I want this file formatter-clean, with its failure table limited to the tool's own failures, and its behaviour otherwise unchanged.

Today the render-tool tests check that a bad run prints one line, exits non-zero and writes nothing. The case table covers tool-level failures: an unknown option, an output path whose folder does not exist, and an output path that is a folder. It also includes two input-format failures. One is a plain "notes.txt" expected to say "needs its size and value type". The other is a hand-built "cut.mha" whose header promises 2 x 2 x 2 MET_SHORT voxels but gives only 10 bytes, expected to say "cut short". The comment on that second case admits the hazard: MetaIO would add lines of its own about the missing bytes. So the one-line claim depends on how that library reports a short read.

This pass removes coverage that rests on things outside our control. In the import tests I drop the real MRI template read from a fixed system path, the oversized MetaImage and truncated packed MetaImage cases, and the bare RAW length checks. In the volume tests I drop the unopenable-file test, the address-space-limit child process and the FIFO streaming test. In the viewer extras I drop the status-text test. The two render cases belong to the same group. A truncated MetaImage still has a "cut short" case in the import table, built from a file ITK writes itself. Dropping the render copy therefore leaves that message covered where the import code owns it. I should check whether the "needs its size and value type" message for a headerless text file is still asserted somewhere else. If it is not, dropping it here is a real loss that I should name and not hide.

I could keep the two cases and loosen the assertion so it tolerates MetaIO's extra lines. But then the test would stop enforcing the one-line rule for every row, which is the point of the table. Keeping the table to tool-level failures is the cleaner split. The importer's messages belong in the import tests.

The rest is formatting only. The xray call to RenderPicture and the ramp field written through dir.Write get rewrapped after the opening parenthesis, and the args.insert in the slice loop after its first argument; the ramp and args.insert lines are too long. The lambda for the xy slice case has a chained conditional. It returns -1 when y is 0 or y is at least 6, returns 0 when y is 1, and otherwise calls V(x / 2, y < 4, 0). It gets the formatter's aligned layout, one branch per line. The arguments, strings and expected values must stay exactly as they are. The xray run still passes "--latitude" "0" and "--size" "64x48", and the ramp is still 3 x 3 x 32 with 100 * z.

In the volume test file, removing the address-space and FIFO tests also removes every use of several headers. I drop cstdio, filesystem, fstream, random, sys/resource.h, sys/stat.h, thread and unistd.h, though I should confirm nothing left still needs them. In the viewer extras, the Status helper has no callers once its test goes, so it goes too, and the file's opening comment is rewritten to match what remains.

To verify, I run the formatter check on this file. The remaining failure cases must still each produce exactly one line, a non-zero exit and no output file. The xray, first-hit and slice tests must pass unchanged, which shows the rewrapping altered no values.